The HID programmer's read timeout is fixed. Users with slow programmers need to set it in the [Programmer] section of quarno.ini, as HidReadTimeoutMs in milliseconds, and leave it empty to keep the default. A bad value such as zero, a negative number, a leading plus, units or text should stop loading with an error naming the key, not be accepted silently.

Settings today reads [Programmer] Simulate and the Mail and Trust keys through the kFields table into QString members. Settings::load has no per-key validation beyond the true/false checks, so nothing can carry a timeout. I am adding a hidReadTimeoutMs string field with its settings_key and a kFields entry, marked non-secret. I keep it a QString like the other fields so that empty means "use the default". After the fields are read, load checks it: if it is non-empty, toInt must succeed and give a value above zero. toInt accepts a leading '+', so I also reject a leading plus explicitly, which keeps the accepted form strict. Whoever builds the HID reader probably still has to read the value and convert it. That needs a look.

In the test file, the allValues helper has to include the new member so the existing ini round-trip coverage reaches it. A table-driven test should pin down that "" and "500" load and keep the exact string. It should also pin down that "0", "-5", "+5", "2 s" and "x" fail with an error mentioning HidReadTimeoutMs. Each case needs its own temp dir, with the file made 0600 so the permission check does not interfere.